While I am editing one of the number boxes on the setup page (interval, fields per record, scroll pause, scroll end, or a field's width or precision), the text I am typing gets overwritten. If I clear a box to enter a new number, the page's periodic refresh, such as the PC clock update, puts the old number back before I finish. Partly typed input in these boxes should survive a refresh when the stored value has not changed.

SetupPage::showModel pushes every model value back into the widgets. For the spin boxes it calls setValue unconditionally on CSpinEditInterval, CSpinEditNumOfFields, CSpinEditScrollPause, CSpinEditScrollEnd and on each row's widths_ and precisions_ entries. showModel probably runs again whenever the page refreshes, for example on the PC clock tick. Calling setValue rewrites the box's text even when the number is the same. So if the user has pressed Backspace and the text is empty, the spin box's value() still reports the last committed number, which equals the model, and the refresh restores that number over the half-finished edit. The line edits already avoid this through setTextIfOther, which writes only when the text differs. I want the same guard for spin boxes: a small helper that calls setValue only when value() differs from the model. Blocking refreshes while a box has focus would be a broader change, and it would also hide real model changes. With the guard, a genuine change to the model still overwrites the box, which is what I want.

The test should show the setup page, select all in the scroll pause box, and press Backspace. It should then advance time past a clock refresh and check that the text is still empty. Finally it should move focus away and check that the box settles on 1, so that finishing the edit still corrects the value.